Importing a text file currently loads the whole file into memory before a single line is parsed. A very large import file can therefore use as much memory as the file itself, or fail outright. The import should read the file in pieces, so that memory use stays bounded however large the file is. The results must not change: line count, detected encoding (byte-order mark, valid multi-byte UTF-8, otherwise Windows-1252) and the lines handed out must match what reading the file whole gives. A missing file should still fail to open.

Today `ImportFile::Open` creates a string as large as the file, reads it with `File::ReadAt` and hands it to `Assign`. `Assign` checks for the byte-order mark, runs `platform::IsUtf8WithMultiByteCharacters` over the whole view, and `LineCount` counts line feeds across `bytes_`. Each of these assumes every byte is in memory at once, so memory grows with the file.

The encoding has to be known before the first line goes out, and the caller wants the line count up front, probably for progress. So I read the file twice: one scan that counts lines and settles the encoding, then a rewind and a second pass that hands out lines. A line feed never appears inside a multi-byte UTF-8 character, so validating line by line gives the same verdict as validating the whole file. That only needs a per-line classification that returns invalid, ASCII-only or multi-byte, which the platform layer has to provide. `Assign` goes through the same path, with its buffer treated as already fully read. One reader, `NextRawLine`, pulls one-megabyte pieces and keeps any unfinished line at the front of the buffer. A line longer than a piece simply grows the buffer, and a last line without a line feed still counts. A read error must make `Open` return false. The byte-order mark is detected on the first raw line and stripped from it.

The test writes files of several megabytes, with a line longer than a piece, no trailing line feed, a trailing two-byte character, an overlong invalid form and a leading mark. Each file is read from disk and again from memory, and the count, encoding and lines must match exactly. The test also checks that the mark stays out of the first line and that a missing file fails.